A catalogue load, and the small requests (broken-link report, stream tips, recruiting a person), can be held open for as long as a slow server wants, for example by a server that never answers, stalls after a few bytes or sends a byte at a time. Closing the program then waits on that request. Each small request, the revision check included, should end after a bounded time with its usual connection failure. A running load should be stoppable at once, fail with "ConnectError", try no further download, and leave the stored revision, the cache file and the published catalogue as they were.

Today `StreamsManager::fetchStreams()` takes no argument. The revision check goes through `Http::getBody` with default request settings, and `StreamsFetcher::openURL` builds a request with only `decode` and `maxBytes` set. Nothing outside the transfer can end it. A revision request that trickles bytes never hits a total limit. A catalogue download that a server holds open keeps the loading thread, and the load mutex, until the server lets go. When the program is closing, that is the wait I want to remove.

I'll pass a `std::stop_token` down the load: into `getCacheRevision` and `openURL`, then into `Http::Request::stop`. The HTTP layer can then end a held transfer itself. A flag checked only between steps would not do this, because the hang happens inside a transfer. The revision request also gets `totalTimeoutMs = Http::SMALL_REQUEST_TIMEOUT_MS`. It falls back to the stored revision on failure, so bounding it costs little. The report, tips and recruit requests probably need the same bound where they are sent, and that still needs a look.

The edge cases sit between the steps. When the revision request is stopped, `getCacheRevision` swallows the error and returns the stored value, so `fetchStreams` has to check the token right after it and throw. When the first download or the cache read fails, the catch block normally tries one more download. If a stop was asked for, it must throw instead, or a stopped load would start a second download. Inside `openURL`, a stop that arrives after the body has come must throw before the cache write starts, so the cache file stays untouched. If the body came and the cache write already started, the revision has to follow whatever was written. In that case I store it, through the existing rule of using the revision if the cache was written and -1 otherwise, and then throw without building records. Each stopped path throws a `TulException` with key "ConnectError", so callers see an ordinary connection failure.

For the tests I need a helper server that can answer whole, trickle, stall or stay silent per path, count requests and wait for them. I'm writing it once, outside the per-library test directories, because the Http tests use it too. In each test the `std::future` is declared before the server. The server is then destroyed first, which frees the worker thread, and after that the future's destructor joins it. The future is polled with `QTRY_VERIFY_WITH_TIMEOUT` so the event loop keeps running.

The trickle test sends "OK" followed by 200 spaces, one byte every 250 ms, on all three small-request paths. That is far longer than the 30-second wait, so the request can only finish if its own limit ends it. Report and tips must give `errorSending` and recruit must give `connectError`.

The stop test starts with a valid cache at revision 7, or a broken one, and holds either the revision request or the catalogue request. It stops once the held request has arrived and expects "ConnectError". After that it checks that the revision is still 7, that data.dat is unchanged byte for byte, that no streams are published, and that `/getstreams.php` was requested exactly once when it was the held path and never otherwise. It also checks that no stray temporary file remains in the directory. The revision body is padded with 100 newlines so that stalling after the first bytes really stalls mid-body.